The search_files shaper assumes the search tool returns per-file "matches" and a top-level "total". When the tool reports per-file "hits" and a top-level "totalHits" instead, the model sees no previews and no total count. Shaping should accept both spellings, and the tool-output tests should cover the new field names. The read_file check should also still pass if a notice is put in front of the JSON.

Right now shapeSearchFiles walks "results" and reads each file's "matches" array. If a file has no array under that key it is skipped. The summary fields are copied straight across, "total" among them, so a result carrying "totalHits" comes out with no total. The fix is a fallback. I read "hits" first, then "matches". For the count, I copy "total" if it is present, and otherwise copy "totalHits" under the name "total". The model then always sees the same output shape, whichever form it came from. This beats renaming outright, which would break results that still use the old keys.

In the test, the search fixture switches to "hits"/"totalHits". It asserts that "total" is 20, that 15 matches come out, and that path and the 120-character preview are kept. For read_file, the final check may put a notice in front of the JSON. So the test parses from the first '{' instead of assuming clean JSON, and still expects 450 lines. Some of the other test files change to match the new compaction and repair behaviour, but their production code still needs a look.